The benchmark that compares the pack against tar and against in-memory baselines is skewed by how the C library copies memory. A baseline that copies a whole image with a single memcpy gets to write memory faster than any copy of one entry's bytes ever can. That happens because a block larger than the cache is copied with stores that bypass it, and the pack never triggers that path. The reported ratio therefore partly measures store instructions rather than the pack. Each row should be measured so that every copy, whatever its size, goes through the cache.

Right now each row runs in a child process started through Run("/proc/self/exe", ...), with kRowOption, the payload name, the operation and files.base, under the environment string kCleanHeap. That string sets GLIBC_TUNABLES so the heap maps no block on its own (mmap_max=0), never trims (trim_threshold set huge), and has no fastbins or tcache. The file header already lists the conditions that keep the two sides comparable, such as a fresh heap and extraction from the page cache. It says nothing about how copies are done.

The problem is glibc's memcpy. Above a certain size it switches to non-temporal stores, which go around the cache. A baseline that memcpys a whole image of tens of MiB takes that path. The pack copies each entry on its own, around 4 KiB at a time, and never does. On this machine 10,000 copies of 4 KiB took 1.17 times as long as one copy of the same 40 MiB. With the threshold raised that drops to 1.04, so most of the gap comes from the store type. I'll record those figures in the comment so the reason stays visible.

The simplest fix is to raise glibc.cpu.x86_non_temporal_threshold to a value no image reaches, 0xffffffffff, in the same GLIBC_TUNABLES string the child already receives. Other options would be copying the baseline in chunks or writing a custom copy loop. Both would change what the baseline measures and spread special handling through the code. The tunable gives one switch in the place where the row's process is already configured. Because the string now covers copying as well as the heap, kCleanHeap no longer describes it, so I'll rename it kRowEnvironment. I'll update its comment, the mention in MeasureOneRow's comment, the call in main (reflowing the line), and add a bullet to the header pointing at it.

The tunable is x86-specific. On other architectures glibc probably just ignores it, which is acceptable. A test or sanity run should check that a row's child still starts with the extended tunables string. Ideally it should also check that the whole-image memcpy baseline is no longer clearly faster than the equivalent per-entry copies.